The game window talks to the sound library itself. It plays cues, beeps and shuts the player down through global calls, and it offers observer hooks only so that tests can see what was asked for. Because of this, tests cannot keep the window away from the real audio library, and they cannot check when it closes the player. They also have to rely on workarounds to follow the shutdown. The window should receive its sound outlet from whoever creates it. Tests could then record every cue, beep and close, and still choose to send those requests on to the real player when a test needs actual files.

Today `TPendForm` is built from a program directory alone. It plays cues in `JoueSon` and beeps through its own `beep()`, which calls `QApplication::beep()` and then an optional beep observer. When it is destroyed without having been closed, it calls the global `CloseSound()`. The fixture hooks in through `setCueObserver` and `setBeepObserver`, and collects cue/file pairs in `m_cues` and a counter in `m_beeps`. A neighbouring test keeps a `soundShutdown` record tied to `AudioLibrary::FSOUND_Close` so it can learn whether the word store was still connected at shutdown. That is a sign the window has no seam for sound at all.

The need is a seam. I want the window to take a `GameSound&` in its constructor and route play, beep and close through it. The observer setters and the private `beep()` then go away. The window no longer needs its program directory for sound files, so `FormCreate` can use a local `directory` rather than keeping `m_programDirectory`, provided nothing else reads that member, which I still need to confirm. Keeping the observers next to a real player would leave tests tied to the audio library. An injected interface lets the test decide.

In the fixture I add a `RecordingSound` subclass. It appends each cue's `cueName`, counts beeps and closes, and calls an optional `heard` callback after recording. If a `player` is set, it forwards the request to it. The forwarding goes through a small `passOn` template that takes a lambda, so the order is the same for all three requests: record, notify, forward. `playSounds()` builds a `GameSoundPlayer` on the fixture's folder, gives it the configuration window's settings, and attaches it. Only tests that care about real files pay for that. Since the recorder keeps only names, `cues()` becomes a plain accessor, and the `QPair` include can go in favour of `<functional>`.

Lifetime matters here. The window's destructor may call `close()`, so both the recorder and the player must outlive `m_form`. I declare `m_player` and `m_sound` before `m_form` so they are destroyed after it. When the window is rebuilt, I destroy it first, then reset `m_sound` to a fresh recorder and drop the player, so no stale `heard` callback or player survives from an earlier setup. I also store the folder in `m_folder` for `playSounds()`.

Other tests have to follow. Clearing `m_cues` becomes clearing `m_sound.cues`, `m_beeps` becomes `m_sound.beeps`, and emptiness checks go through `cues()`. The first-activation test, which swapped observers to check that the statistics panel was not already visible when the first cue arrived, now sets and clears `m_sound.heard` instead. The `soundShutdown` machinery and the `fmoddyn.h` include can go. Any shutdown check should probably rely on `closes` or `heard` instead, which I still need to write.

The tests should pin down several things. Cue names must arrive in the right order. Beeps must be counted once per request, including for a repeated letter typed with Caps Lock and for a held key. A window destroyed without being closed must produce exactly one close. Requests must be recorded before `heard` runs, so ordering checks see the current cue. With `playSounds()` active, the real player must receive the same requests with files taken from the configuration.